The concurrent room-change reverb test checks the level entering the finishing stage only against a loose shared bound of 4.0. A gain fault, such as a doubled level, would still pass. The test should instead fail on anything well above what single notes actually bring.

Right now the test records `largestIntoFinishing` while room choices rebuild and the audio thread plays. It compares that value against `kFinishingInputBound`, which is 4.0. That constant was meant as a loose bound for renders whose level depends on how the threads interleave. Since the finishing stage clips, a generous bound only catches a runaway. Single notes at velocity 0.9 bring roughly 0.050 to 0.058 to that stage, whatever the interleaving. So a bound near 0.1 still tolerates the spread and fails on twice the expected level.

I will write the limit directly in the test and give a comment with the observed range. I won't just tighten the shared constant. This test is its only user, and a local figure keeps the expected range next to the assertion. I will also remove `kFinishingInputBound` from the helper header and widen the comment on `largestIntoFinishing` to mention gain faults. The finite-output check stays as it is.